The engine draws frames continuously, as fast as the buffer swap allows, even when nothing on screen changes. A board game sits still most of the time, so this wastes CPU and GPU. I want an opt-in mode, off by default, in which a frame is drawn only when something needs one. That includes input, a resize or exposed window, an explicit request from game code such as a computer player's move, and every frame while the board turns or an animation runs. Time-driven animations need a supported way to move each frame. The title's FPS counter should stay current even when no frames come.

Today `loop()` clears the buffers, applies the scene's scale and the board's angle, and runs a pick pass on every frame when there is a board. It then draws the HUD and the lit scene, swaps, counts the frame with `countFrame(FrameClock::now())` and calls `turnBoard()`. The title's FPS text is only updated inside `countFrame`, so it depends on frames actually being drawn. Nothing in the render knows whether the scene is still changing. That is why the only workable schedule is continuous drawing.

I'll add a draw-on-demand flag, off by default, so existing behaviour holds unless a program asks for the new mode. At the end of each frame I compute whether something still moves. That is true when an animation reported it is still running, or when `rot` has not yet reached the board's orientation. Only in on-demand mode does that ask the window for another frame. Input callbacks request a frame when on demand, and `requestRedraw()` covers changes made outside the engine's events.

Animations go in a `Registry`, like HUDs. At the start of the frame each one gets the same `now`. I write the accumulation as `animate(now) || animating` so every animation is called, not short-circuited. That same `now` then goes to `countFrame`.

The pick pass is the next cost. When frames come because an animation runs, re-picking under an unchanged pointer and view is wasted work. I'll gate it on a staleness check kept by the picker. The check covers pointer position, camera, board and the picking callbacks, and is marked fresh after each pick. The catch is a click that arrives when no frame has been drawn since the pointer or scene moved. `updatePicking` must then pick on its own, under the same transform. So I pull the scale and rotation into `applySceneTransform()` and share it between both paths.

The title needs its own timer. The window's `requestFrameIn` would draw a whole frame just to refresh a number, and it drops later requests. I'll replace it with `callIn(delay, action)`, which runs a function from GLUT's loop without drawing. `titleDue` reports the clock's count, which is 0 when nothing was drawn. It sets the title through a shared `showFrameCount` and reschedules. `m_TitleDuePending` keeps at most one timer pending. `callIn` returns false before the window is open, which leaves the flag clear so a later frame retries.

`run()` splits out `installCallbacks()`. That lets tests install the real callbacks and pump `glutMainLoopEvent` without entering the main loop. The test fixture must then reset on-demand mode and the callbacks in `SetUp`, so other tests keep their quiet, manual drawing. The new test should check several things. Idle pumping yields at most the title's frame. A passive motion event produces a frame. A changed orientation plus one request keeps frames coming until `rot` reaches it, and then nothing is moving. An animation that reports running for four calls gets exactly five calls and leaves nothing moving.